The check that a button's text fits its button packs the room's geometry and the choice of whether to measure a full line's height into one dense expression under a long comment. It should read plainly as the window-fit tests grow, with behaviour unchanged.

Right now, textCut works out the room in a single line. It asks the style for the contents sub-element rect and clips it to button->rect(). It then moves the left edge in by the picture width, which already includes kIconTextGap. The call to lineOutside takes a comparison, contents != QStyle::SE_PushButtonContents, written inline as its last argument. A parenthetical comment explains why push buttons are not held to a line's height. Nothing is wrong with the result. The problem is that the clipped contents rect, the room and the meaning of the boolean cannot be seen or reused on their own.

I am splitting the code into named steps: contentsRect, then room, then wholeLine. I keep the condition exactly as it is, so check boxes and radio buttons are measured for a whole line and push buttons are not. I also keep the message's arguments: it still reports room's width and height. The comment can get shorter because the name now carries the point. The existing window-fit rows, including the report row, should still pass unchanged. Any difference in their results would mean the split changed the behaviour.